At the first event of a run with wetlands, water that is already on the land gets thrown away. In a long-term run, an inflow boundary, an XY depth or snowmelt can put water on cells before the first storm. That water is then zeroed on every non-wetland cell, or replaced by the wetland's depth, and the loss goes into the run's initial surface volume, which can turn negative. The books still balance, but the water has vanished. The wanted outcome: water already on the land stays where it is. Each wetland adds its own initial depth on top, or fills to that depth under an initial elevation-head flood. Only the water the wetlands add counts as initial surface water.

Right now `event_start_depths` works in two modes. For wetland cells it lowers the ground by the elevation offset and skips hotstart cells. A wetland cell not under a lake is then set to the wetland's `initial_depth`, or to the max of that and the held depth when `keeps` is true (Richards, groundwater, point source, redistribution). Every other cell, including a wetland cell under a lake, is set to zero unless `carried` holds. `carried` adds the overland init-depth and INIT_ELEV_HEAD cards to `keeps`. Whatever gets drained is subtracted from `added`, and `added` goes into `surface_initial_volume`.

The flaw is the draining. It assumes the run's first event always starts from a dry surface except for the wetlands. A long-term run can bring water onto the land before its first storm, through a discharge boundary, an XY depth or snowmelt. That water is already in the books. Zeroing it cancels it against the initial volume, which is how the initial surface volume goes negative while the balance still closes. Setting a wetland cell to its depth also loses whatever stood there before. The fix should not be to widen `carried` with another flag for each source. Every new source would need the same edit, and the rule "drain unless something says keep" is wrong from the start. Water on the land at this moment is real, so the function should never remove any.

So I drop `keeps` and `carried` entirely. Non-wetland cells are left alone, and so are wetland cells under a lake or coming from a hotstart, once their ground has been lowered. I pull the `wetland_rec` once and `continue` early for any mask value outside 1..count. For an ordinary wetland cell, the depth becomes the held depth plus `initial_depth`: the wetland's own water sits on top of what arrived. The one exception is an INIT_ELEV_HEAD flood. There the water level is prescribed, and the wetland cell should fill to its depth, not stack on top, so I keep the max for that case. `added` then records only the difference on wetland cells, scaled by `cell_open_fraction`, so the initial surface volume picks up exactly what the wetlands contribute.

Several edge cases follow. Point-source runs no longer get special treatment, since nothing is drained anymore. Richards, groundwater and redistribution runs now add the wetland depth on top of what they hold, where before they took the max. That is a behaviour change I should state in the comment. Cells under a lake used to be zeroed when nothing carried water, and now they keep what they hold. I still need to check that the lake code accounts for that water consistently. Later events are still untouched because of the `events_done != 0` guard. The hotstart path still leaves wetland water as it was.

The unit test for the event start should put 0.2 m on every cell in the books and leave the initial volume at zero. It should then expect 0.2 on the plain cells and 0.5 on the wetland on the lowered ground, with the initial volume at 30 m3, the wetland's share only. An end-to-end test should run a long-term run with a type-5 inflow before the first storm. It checks that the initial surface volume reads the wetlands' 90 m3, the boundary gain is 354 m3, the first event's initial overland volume exceeds 200 m3, and both surface and overall balance errors stay under 1e-4 percent.